The network-fault test file does not follow the project's formatting conventions. Its include block is split into blank-line-separated groups, with gtest standing alone, and one statement runs past the line-length limit. The file should be brought in line so formatter checks stay clean and the style stays consistent.

In this test file the includes sit in several groups. The first local headers are split by a blank line, and then Qt, gtest and the standard library each form their own group. The `std::make_shared<SettingsStore>(...)` statement that builds the settings store from `dir.path() / "settings.json"` is written on one long line. This is probably what the project's formatter produces once include regrouping and sorting are applied under its configured column limit. The work is whitespace and ordering only. No test logic, timing values or assertions change.

I will merge the include groups so each block is sorted alphabetically. That places `<gtest/gtest.h>` between `<future>` and `<vector>`. I will also wrap the store construction after the `=`. Reordering a system header like gtest among the standard ones is harmless because none of them depend on each other's order. No new test is needed. The existing test should still build and pass unchanged, and running the formatter on the file afterward should report no further diffs.